Whole-program tests of the practice drill have to sit through real seconds, so a timed drill of several minutes makes the test suite wait minutes. Tests running under a test root should be able to run the drill's clock faster. Ordinary use must keep real seconds.

Right now the Platform interface gives Now and MonotonicMs, and the practice timer works out due ticks with TicksDue and MsUntilNextTick. Those helpers assume a 1000 ms second. In-process tests can fake the monotonic clock, but a whole-program test runs the real SystemPlatform and has to wait out every drill second. I am adding a virtual DrillSecondMs to Platform that returns 1000 by default, so existing fakes keep working without edits. SystemPlatform overrides it and reads NUMBRELLA_DRILL_SECOND_MS once, caching the value in a static.

The parsing goes into a free function, DrillSecondOverride, which takes the test root and the raw text. That keeps it pure, so a unit test can call it directly. It gives the override only when the test root is non-empty and the trimmed text parses as a whole number from 10 to 1000. Anything else gives 1000, so a stray variable on a real machine changes nothing.

TicksDue and MsUntilNextTick take secondMs with a default of 1000, and Practice passes Os().DrillSecondMs() to both. Tests should pin down the following cases:
- an empty root, junk text, and 9 or 1001 all give 1000;
- " 50 " under a root gives 50;
- the tick helpers space ticks secondMs apart.